Speech currently announces health and the area name only when the player presses a readout key. A blind player in a fight or on the move gets no warning when health drops sharply or when they walk into a new area. I want both spoken automatically when the player opts in. Health should be spoken once it has fallen by a chosen percentage of maximum health, and healing should reset the point the fall is counted from. The area name should be spoken whenever it changes, without repeating, and without chatter at login.

The readouts (speech_readout_area, speech_readout_time, ping and health) are pure functions turning state into a sentence, and they are only called when a key is pressed. Nothing remembers previous values, so there is no way to notice a change. I will add a small stateful class, speech_change_watch. It is fed the current hp, max and chosen percent, or the area name and an on flag, and it returns the text to say or "". Keeping it separate from the GUI means it can be unit-tested like the existing readouts.

For health, I count the fall from the highest value seen since health was last spoken, not from the last value. That way several small hits still add up, and healing raises the baseline. The step is the percent of max_hp, rounded up and at least one point. With max 150 and 10 percent, that is 15. A negative hp or a max of 0 or less means unknown, which resets the watch so a new login doesn't speak. The first known value is only noted. With the percent at 0 I still track the value, so a fall counts from when the setting was turned back on. For area, the first name and any name seen while off are only noted, and empty names are ignored.

The tests step through sequences. 150 to 136 says nothing, 135 speaks. The next fall counts from 135, then healing to 145 moves the baseline. Then come the off case and the reset via max 0. Elsewhere, something must feed hp records and room changes into the watch and pass the result to the speech decider as a client line.